The forms in the user interface code lean on a set of general helpers: the Tahoma font factory, the handler guard, screen centring, the picture box, the radio group and the transparent-background image filter. Some of these sit in the app namespace and others are declared inside the ui namespace next to the forms themselves. That makes it unclear which pieces are form code and which are reusable toolkit code. These helpers should live together in one shared layer, apart from the forms, and every form should name them through that layer. The forms must look and behave exactly as before.

Today TAboutForm, TForm1 and TForm2 are in tarvel::ui. They call app::tahoma for their fonts, app::guarded to wrap the close button's handler, app::centreOnScreen in showEvent, and app::runHandler around FormCreate. They also use PictureBox, RadioGroup and withTransparentBackground with no qualifier, because those are declared in tarvel::ui. The headers forward-declare PictureBox and RadioGroup inside tarvel::ui, next to SectionGrid, which really is specific to these forms.

The trouble is that the boundary is blurred. The picture box, the radio group and the image filter are generic Qt helpers, but they look like ui types. The font, guard and centring helpers sit in app, which suggests application logic. I want all of these in tarvel::platform. Form code should say where each one comes from.

I will qualify every use explicitly as platform::tahoma, platform::PictureBox, platform::withTransparentBackground and so on. I am not adding a using-directive in tarvel::ui, because that would hide the very boundary I want to make visible. Since ui is nested in tarvel, the short platform:: prefix resolves without spelling out tarvel. SectionGrid stays in ui, so its forward declaration and its unqualified uses stay as they are.

The forward declarations are the main edge case. A leftover declaration of PictureBox inside tarvel::ui would declare a different, incomplete type. The members would then fail to match what the constructors create. Each header therefore gets its own small tarvel::platform block before tarvel::ui opens, and the member pointers become platform::PictureBox and platform::RadioGroup.

A few other places also need the platform:: prefix. The control<T> calls in TForm1::createControls do, and so does the makeWidget factory for the Picture and RadioGroup kinds. The definitions of the helpers themselves have to move too, and any other caller of the old app:: names still needs a look. One line in loadPictures gets long once qualified, so I wrap it.

Behaviour must not move, and a test should pin that down. The widgets found by object name should still cast to platform::PictureBox and platform::RadioGroup. Pressing BitBtn2 should still run BitBtn2Click through the guard. A non-spontaneous show should still centre the window and give BitBtn2 the focus. Fonts, sizes and accessible names should stay as they were.